During a convert run, a picture that has to wait for memory does not give up everything its thread holds. The thread keeps the temporary resize block it saved for its next picture, so that block stays in use while the thread waits. Under memory pressure a waiting thread should release whatever it is only keeping for later. That way other pictures can fit and run.

Right now TRunMemory::Admit loops under FLock. When a picture does not fit, Admit drops the lock the first time it would wait and calls platform::LimitPageReuse(0), so the thread's cached pages go back. Then it retakes the lock and tries again. The resizers, though, each keep an FTmpCache block through KeepTmp so the next picture can reuse it. Nothing in the budget code knows about that block. So a thread parked in Admit still holds a whole temporary block, which can be big, and that undercuts the whole point of waiting. The budget layer can't simply reach into resizers, since it has no notion of them. So I'll thread an optional callback through TPictureBudgetScope into Admit and call it in the same unlocked spot right after LetGo... that is, right after LimitPageReuse(0). Running it without the lock matters, because it frees pages and shouldn't hold FLock while doing so.

The callback defaults to empty, and Admit checks it before calling. That keeps other callers working unchanged, though any other direct callers of Admit (CheckPictureMemory is a friend) still need a look, since the declaration no longer defaults. On the resizer side, a FreeKept method frees FTmpCache and nulls it, so a later KeepTmp or TakeTmp sees no stale block. ProcessEntry passes a lambda that frees the kept blocks of both P.Resizer and P.Antialiasing, skipping whichever is null. A test should check that a picture blocked in the wait leaves its resizers with no kept block. It should also check that the next picture still resizes correctly by allocating fresh, and that a scope without the callback behaves as before.